The tests for the D-Bus desktop notifier drive it through the whole alert controller. That means a settings store, a notification center and a generated plist alert table. Those tests then check what reaches the bus. The table lookup and texts belong to the controller and already have their own tests. So a failure here could come from either layer, and the setup is heavy for what it checks. The notifier tests should exercise the notifier alone: pass titles, texts, names, priorities and stickiness directly. Keep checking urgency, expiry, ordering from a plain thread, replacement by name, and a missing server.

Right now the fixture in the D-Bus notifier test registers settings defaults in SetUp. It holds a MemorySettingsStore, a Settings and a NotificationCenter, and makeAlerts builds an AlertController whose Services carry a DBusDesktopNotifier on the test's private bus. Every test calls alertAllForKey. The urgency test even writes a plist table with one entry per priority, including an entry with no priority fields, just to get a title, priority and stickiness to the notifier. The tests depend on AlertTable parsing and the controller's defaults as much as on the notifier.

The notifier's own job is narrow: take a title, description, name, priority and sticky flag and turn them into a Notify call. The priority becomes a byte urgency, stickiness becomes an expire timeout of 0 instead of -1, and it replaces the previous bubble of the same name. So I'll replace makeAlerts with a makeNotifier that constructs DBusDesktopNotifier over connect(). I'll drop the settings, store, center and the includes for AlertController, MemorySettingsStore, NotificationCenter and Settings. The registerDefaults call goes with them. The controller's mapping from key to texts is covered in its own test, so nothing of value is lost.

For the urgency test, the rows become plain integers and booleans: -2, -1, 0, 1, 2 and 40. Urgencies are 0, 0, 1, 1, 2, 2, and sticky rows expect a timeout of 0, others -1. The "Unset" row only tested the controller's defaults of priority 0 and no stickiness, which the explicit 0 row already covers at this layer, so it goes. I'll build the summary as "Priority N" from the row and compare against QStringLiteral("Priority %1"). I'll keep the non-ASCII body so encoding is still checked. SCOPED_TRACE then takes the priority.

The thread test stays about calls from a thread with no event loop. It calls notify directly on a std::thread twenty times with a fixed name and checks the bodies arrive in order. The replacement test now passes notification names directly, "GPS Connection" and "GPS Mode", instead of alert keys that map to them through the table. The expected replacesId sequence of 0, 0, 1, 2, 3 is unchanged because it depends only on names alternating. The no-service test sends five "GPS 3D" notifications with no server, then starts the server and sends one more. It still expects exactly one call after some settling time.

One thing to keep in mind is that notify takes std::string arguments while assertions compare QStrings. Titles built with std::to_string must match the QString formatting for negative numbers too. Both produce a leading minus, so "Priority -2" lines up. Row order and call order must correspond, since calls are indexed by position. They do, because notify is called in row order and waitForCalls waits for all of them.

Test names and comments should stop saying "alerts", since the tests no longer go through alerts: NotificationsArriveWithTheirTextsUrgencyAndExpiry and NotificationsFromAPlainThreadReachTheBusInOrder. What the tests should pin down is the notifier contract alone. Texts pass through unchanged, the app name is "Navora", replacesId starts at 0, priorities clamp to urgency bytes, stickiness controls expiry, calls keep their order across threads, and a missing service is harmless. Whether other test files still include what these did is worth a quick look, but that is separate.